The expand benchmark can only time anonymous, unpaged browsing of one level against a plain ldapsearch. It cannot show how a very large level, on the order of a million children, performs when browsed as the administrator in pages of 1,000. That run should be compared with "ldapsearch -E pr=1000" on the same entry, and should report the ratio and the bytes per node.

It also cannot check the behaviour on servers that cap result sizes. Where the server allows paging, every child should appear. Where it only has a plain limit, the cut should be reported. The benchmark needs a separate mode for this, with lines a harness can read.

Today main reads a child count and a run count, adds that many children under ou=Empty, starts the slapd fixture, and opens a CLdapSource anonymously on the server base. It then times the expansion against an ldapsearch one-level search with no bind and no paging. CCountingWindow only counts what WM_ENTRIES_FOUND carries and notes WM_SEARCH_DONE. Nothing in this program exercises page size, binding as the administrator, or a server size limit. A level the server truncates would simply look like a smaller level here.

I want two new uses. The first is a third argument, "million", on the normal timing path. It binds as the administrator, probably because the administrator is not subject to the size limits, so a million entries can come back at all. It also calls SetPageSize(1000) on the source. The peer command has to match, so in that mode I add -D and -w with the admin credentials and "-E pr=1000/noprompt". Otherwise the ratio compares paged against unpaged and means nothing. At the end I print "expand-million ratio" and "expand-million bytes-per-node", which is nBytes divided by nChildren, alongside the existing ratio line.

The second use is a "paged" first argument. I check it before atoi, because atoi would otherwise turn it into zero children. This mode uses 600 children and two servers. One has "size.soft=500 size.hard=500 size.pr=200 size.prtotal=unlimited", so plain searches are capped but pages get through. The other has a plain limit of 500. Each case opens anonymously on the parent itself, not on the server base. It begins OP_EXPAND on the root and expands. It then waits on the dispatcher until WM_SEARCH_DONE, shuts the workers down, and closes. To see a cut, the window now also records the WPARAM of WM_LEVEL_LIMITED as a limit code. The summary lines are "expand-paged shown" for the capped case and "expand-paged marker yes/no". The marker is "yes" when the plain-limit case reports code 4, which is probably LDAP's sizeLimitExceeded. I also print per case whether OffersPaging says yes.

Both modes, and the old one, need the same server start and source open, with only the bind and the base differing. So I move that into one helper that takes the server, parent, child count, an admin flag, the base, the source and the params, and returns false on failure. Duplicating the open code in the paged routine would be simpler at first, but the bind-and-base variants would then drift. The helper fills the params in place so callers can reach m_pRoot.

Some pieces outside this program have to exist first. The fixture needs SetSizeLimits. The source needs SetPageSize and OffersPaging. The level-limited message needs to be posted just before WM_SEARCH_DONE. The GUI expand benchmark should take the same "million" argument, binding as admin and setting the page size, so the two benchmarks stay comparable. One edge case: the wait is INFINITE, so a source that never finishes on a capped server hangs the benchmark rather than failing it. That is acceptable for a benchmark, but a test should not rely on it.

The real guarantees belong in a test. A test should expand 600 children against both server kinds and check several things. Every entry received is kept, and none arrives twice. On the capped-but-pageable server all 600 are shown with no limit message. On the plain-limit server a single WM_LEVEL_LIMITED with code 4 is sent, as the second-last message before WM_SEARCH_DONE. The level must not be marked a leaf, and no workers may remain running. The search panel's search should be checked for the same paging and the same cut.